In the antenna table, an antenna position that was never set is hard to read. The Long column shows 4294967295, and its tooltip even has to explain what that number means. The other number columns of that row show zeros, which look like real settings. Unset positions should appear as empty cells instead, so people can tell at a glance which antennas are actually configured.

Right now makeAntennaModel builds every numeric column from the `number` helper. That helper just casts the field to qlonglong. An unset position holds all ones in antLong, so the table shows 4294967295 in that column. The column tooltip carries "(4294967295: not set)" to make up for it. The word and byte fields of such a record are presumably zero, so they print as plain zeros. Nothing in the row marks it as unset. I want antLong equal to 0xFFFFFFFF to be the single test for "not set" and to show an empty string for it.

For the Long column I'll write its own getter that returns QVariant(QString()) for that value and the number otherwise. The tooltip then changes to "empty: not set". For the other columns I'll put the test in the shared `number` helper: a field shows empty only when antLong is all ones and the field itself is zero. That way a nonzero word or byte on an unset position still shows up rather than being hidden. The Name column stays as it is.

These columns are still marked editable. I still need to look at what the edit path does when it receives or re-reads an empty cell, since an empty string must not silently turn into 0. A test should pin down three things: an unset record shows empty Long and empty zero fields, a set record with zeros still shows 0, and an unset record with a nonzero word still shows that number.